The trend view's "silent since" warning fires wrongly around pauses. While status polling is paused, or just after a pause ends, the view says the source has gone silent even though nothing was being asked. Silence should only be reported after the answer timeout has passed in unpaused time.

TrendSilentSince takes the store's lastAnswer(), or the first entry's timestamp if there is no answer yet. It reports silence once now minus that point exceeds kStatusAnswerTimeout. The store tracks pauses, but this function ignores them. So a long pause, or a request sent just before one, looks like the source going quiet. I first return nothing while store.paused() is true, since no question is outstanding then. Otherwise I measure the wait from whichever is later, the silence start or the end of the most recent pause (pauses().back().to). That gives a request from before the pause the full timeout again.

The reported value stays the original since, so the display still shows when answers actually stopped. I dereference back().to on the assumption that every finished pause has an end set whenever paused() is false. That still needs a check against StatusStore. Only the last pause matters, because earlier ones ended earlier. Tests should cover four cases: currently paused gives nullopt; just after resume, within the timeout, gives nullopt; past the timeout after resume, the original since is returned; and with no pauses the old behaviour is unchanged.